Every forecast month row takes its own full copy of that month's values, including the whole list of items. More copies are made each time those values are captured by the row's navigation link and by the "left to pay" sheet. With a year of months this means a lot of needless duplication on every body evaluation. The month data should be built once per month and then shared, read-only, by the row, its navigation destination and its sheet. What the user sees must not change: month name, item count, cost, spendable amount and the sheet contents.

Right now `ForecastMonthView` holds a `ForecastMonthValues` by value. The `NavigationLink` destination closure captures `values = values`, which copies it. `leftToPaySheet` takes a const reference but then captures `values` by value in the sheet closure, so that is another copy. `yearRows` calls `monthValues(*profile)` and hands each element to `ForecastMonthView`, which copies it again. Each of these copies includes the `items` vector, so the cost grows with the number of items in each month.

I want each month to live in a single `std::shared_ptr<const ForecastMonthValues>`. The view, the link closure and the sheet closure will then share that one object by copying the pointer. `yearRows` will move each computed month into its own shared record, and `ForEach` will key on `values->month` as it does today. Inside the body, `values.` becomes `values->`, and `spendableAmount` receives `*values`. `ForecastMonthLeftToPayScreen` and `ForecastMonthItemScreen` still take the struct by value, so I dereference at the point where those screens are built. Converting them as well would be a larger change, and building them only happens when the user opens the link or the sheet, not on every row render. I make the pointed-to values const so no one can change shared data behind another view's back.

`leftToPaySheet` is also called from `ForecastMonthItemScreen` with its own `month`. That caller will have to wrap the value in `make_shared`, which is a single copy there. The `ForecastMonthView` declaration probably needs its member type changed to match, and I should look for any other callers. A null pointer is never passed as things stand, but nothing enforces that. Tests should check that rows are still keyed and ordered by month. They should also check that the month title, item count, `monthCost`, `spendable` and the sheet values match what was shown before.